Trial scripts that drive the desktop build have no reliable way to learn what the window shows or where it shows it. To click a button or wait for a label, they must guess at pixel positions, and those guesses break whenever the layout moves. When a script asks for it through the TAVRIC_VIEW_REPORT_FILE environment variable, the host should keep a file up to date with the texts currently visible in the window and their positions in window units. It should also name thumbnails, which show no text. A reader must never see a half-written file.

Right now displayFrameIfNeeded presents a frame, records the presentation delay and returns, and nothing leaves the process except pixels and the first-frame time that noteFirstFrame writes. A script therefore cannot target views by what they say. The tree walk that gathers each visible text, its kind, its clipped frame in root coordinates, its alpha and whether it is enabled lives in a separate VisibleTextReport. In the host I only need to decide when to write the report and how to convert its coordinates.

The hook goes at the end of displayFrameIfNeeded, guarded on uiDrawn and window, so the file is only rewritten on frames that actually redrew the view tree and not on every presentation. The environment variable is read on each call, and a missing or empty value returns early, so normal runs pay nothing. Frames come back in points, but scripts click in window units, so I scale by windowSize().width divided by the main screen's bounds width, falling back to 1 when that width is not positive. I pass the window's frame origin, scaled the same way, so positions count from the window's top left. I write with NSFileManager's atomic write rather than open/write like noteFirstFrame does, because a script may poll mid-write. I skip the sync since this runs every frame. A failed write only logs.

I also need to declare the method in the header. The grid has to name its tiles "Photo N" counted from 1, and clear the name when a tile is freed. Tests should check that a reused tile carries its new name, and that tapping the middle of the reported "Photo 6" frame selects index 5.